The benchmark's comparison table reports the median and 90th-percentile CPU time of a tick, along with the share of ticks that had to list /proc. It does not say what those listing ticks cost on their own. When most ticks skip listing, the tick median mostly reflects the cheap path, and the p90 blurs the expensive case with noise. I want the table to also report the typical CPU cost of just the ticks that did list /proc. That would show how the expensive path compares with a full scan and with a bare listing.

Today `compare` runs tick, full scan and bare listing interleaved for `ticks` iterations and records wall and CPU samples for each. It works out the "listed" percentage from the change in `bench.table->listings()` over the whole loop. The per-tick CPU samples are all pooled, so the median and p90 mix ticks that listed /proc with ticks that saw no task created or reaped. The data to tell them apart already exists: `listings()` rises exactly when a tick lists. Nothing links that rise to a particular sample.

I plan to read `bench.table->listings()` just before each `bench.tick()` measurement. If it has changed afterwards, I push that tick's CPU sample, `tick.cpu.back()`, into a separate vector. This assumes `measure` appends one CPU sample per call, which it probably does given how `stats(tick.cpu)` is used. I'll check that before relying on `back()`. I considered deriving the figure from the existing p90, but that only works when the listing fraction is small, and at 100% listing it means nothing. Reporting a median fits the rest of the table.

There is one edge case. If no tick lists during the run, for example when the process set is stable, the vector is empty. I don't know how `stats` handles an empty input, so I'll print 0.0 in that case rather than call it. A zero next to a 0% listed column reads clearly enough. Only the CPU time gets its own column, not wall time, so the row does not grow too wide.

The header also has to change. The explanatory paragraph in `main` should say that the "listed" column is now followed by the median CPU time of those ticks. The column header line needs an extra "its cpu" field with a width that matches the row format, so the pipes stay aligned. The row and header format strings must have the same number of fields in the same order. The ratio column should stay unchanged. To check the result, I'd run with a fixed extra count and confirm two things. First, the new column is at least roughly comparable to the bare listing CPU figure. Second, it reads 0 whenever listed shows 0%.